Moving through a stock list with the arrow keys, or making a row current any way other than a left click, does not update what is shown beside the list. The detail view and the tail chart should follow whichever row is current, however it got there.

Right now StockListView only reacts to QTableWidget::cellClicked: onClick selects the row and calls onRowClicked. StockTailWidget is wired the same way. When the keys or a right-click move the current row, nothing fires, so the side view keeps showing the stale stock. I'll connect the selection model's currentRowChanged signal to a new private slot, followCurrentRow. It records the row in a new member, shownRow, and calls onRowClicked when the row is at least 0. An invalid index gives row -1 and is skipped.

A mouse press already makes the row current, so the current-row handler runs before cellClicked does. To avoid showing the same row twice, onClick only calls onRowClicked when r differs from shownRow. StockTailWidget can drop cellClicked and listen to currentRowChanged directly. Tests should check two things. First, pressing Up in the strategy view emits a third signal, for 600001. Second, a key move in the tail widget updates the chart's code.